The cursor/icon properties panel shows the colors and the dimensions, but nothing on the panel lets the user change them. Buttons labelled "C&hange..." for the colors and "Resi&ze..." for the size are wanted, and clicking the related texts should do the same thing. Without them the user has no obvious way from the panel to recolor or resize the image.

Right now the panel has title and author edits, hotspot spin boxes, a HotspotPicture, a dimensions label and an info label. Its only outward callback is onEdited, which fires when a text or the hotspot changes. The panel owns no document operations, so the actual color-change and resize dialogs belong to the owner. I am following the existing pattern and exposing two std::function callbacks, onChangeColors and onResize, which the panel calls. I am not adding signals. The panel also gets two QPushButton members with getters, changeButton() and resizeButton(), so tests and the owner can reach them in the same way they reach the other widgets.

A QLabel emits nothing on a plain click, so I am overriding eventFilter and installing it on the color and dimensions texts to catch mouse presses. The filter must do nothing when the callback is empty. Tests should check that clicking each button, and clicking each text, calls the matching callback exactly once, and that with no callback set nothing happens.